The hostile end-to-end tests that remove a file mid-run break when the build directory's path contains a blank, for example a checkout under "/tmp/sp ace/". The vanishing shim never loads, so the tests fail or check nothing. This happens because LD_PRELOAD gets the shim's full path, and the loader splits that variable at blanks and colons. These tests should pass no matter where the project is checked out. The two places that set up the shim environment should also agree, so the fix lives in one spot and not in two copies.

Right now the test that removes a file between collection and reading builds its ProcessOptions inline. It sets LD_PRELOAD to TVQ_VANISH_SHIM, which is the absolute path to the shim library, and adds TVQ_TEST_VANISH, TVQ_TEST_VANISH_AT, and an ASAN_OPTIONS suffix turning off verify_asan_link_order. Further down the file there is a with_vanish_shim helper that does exactly the same thing for the later tests. So the same environment setup exists twice, and both copies share the problem.

The cause is how the dynamic loader reads LD_PRELOAD. It treats blanks and colons as separators and has no way to escape them. If the shim sits under a directory whose name has a space, the loader sees two bogus paths and loads neither. The child process then runs with nothing preloaded, so nothing vanishes and the assertions about exit code 2 and the missing file fail. LD_LIBRARY_PATH only splits at colons and semicolons, so a space in a directory there is harmless. My plan is to put only the shim's file name in LD_PRELOAD and add its parent directory to the front of LD_LIBRARY_PATH. A bare name with no slash is looked up through the library search path, so the shim is still found.

I could try quoting or escaping the path in LD_PRELOAD, but the loader offers no escape syntax. Copying the shim to a temporary path with no spaces would work too, but that is more moving parts than changing where the name comes from. The directory itself can still hold a colon or semicolon, and LD_LIBRARY_PATH cannot express that. I'll add an EXPECT that the parent path has neither character, so that case fails with a clear message instead of a mysterious non-load. If the caller already has LD_LIBRARY_PATH set, I prepend the shim directory with a colon so nothing the environment relies on is lost. If it is unset or empty, I use the directory alone so no empty entry is added, since an empty entry would mean the current directory.

I'll use std::filesystem::path to split TVQ_VANISH_SHIM into its filename and parent_path, which means including filesystem. The helper moves above the first test that needs it, and that test's inline block is replaced with a call to with_vanish_shim("b.py", when). Then there is one definition. The ASAN_OPTIONS handling stays as it is. How TVQ_VANISH_SHIM is defined in the build still needs a look, to confirm it is an absolute path to the built library and that its file name is unique enough to resolve correctly through the search path.

For testing, the existing tests already pin down what matters. b.py must be gone afterwards, there must be no signal, and the exit code must be 2 with the expected JSON error. Those only pass if the shim actually loaded. Running the suite from a build directory whose path contains a space is the real check. The new EXPECT on colons and semicolons covers the one layout this approach cannot support.